Both the process-wide semaphore handles and the shared-state attachments each keep a hand-written intrusive doubly linked list. Each has its own head pointer, its own insertion code and its own unlink routine. The two copies are nearly identical, so a fix to one can easily miss the other. I want one shared piece of code to keep these per-process lists, used the same way in both places. It should keep the present behaviour: adding, removing, walking at process end, and the locking done by the callers.

Today the semaphore code keeps a raw head pointer, `handles`, and links each `SemMP_Obj` in through its `next` and `previous` fields. `SemMP_create` pushes a new handle at the front under `handlesMutex`. `SemMP_delete` calls a file-local `unlink`. That routine patches the neighbours, moves the head on when the record is first, and clears the record's own links. `dropHandles` walks from the head at process end. The shared-state file repeats all of this for `attachments`, in `join`, `replaceRefused`, `SharedState_detach` and `dropAttachments`. The duplication is the whole problem. The logic itself looks right, but it is written twice.

I'll add a small templated list type in a new header. It is templated on the node type and relies on the node's own `next` and `previous` members. It offers `add`, `remove` and `first`. The list stays intrusive and does no locking of its own: each file still holds its own mutex around every call, as it does now. A standard container would allocate memory and copy pointers. The end-of-process walk also relies on the records staying where they are, so an intrusive list fits better. I'll declare the globals `constinit` so the empty list is set up at compile time. Then the process-end walk can never meet a global that has not been initialised yet.

`remove` must keep the current edge cases. It must handle a record that is first in the list, and one whose `previous` is null but which is not the head, for example one never added. In that case it must leave the head alone. It must also clear the record's links. The loops still step through `next` directly. A test should cover adding several records and removing the head, a middle record and the tail. It should check that removing an unlinked record leaves the list unchanged, and that `first()` walks the records in most-recent-first order.